The server installer can leave a server folder where the launcher jar and server.jar belong to different Minecraft versions. Today the launcher jar is written before the game's server jar is downloaded. If the download fails or is interrupted, the folder holds a launcher jar for the new version beside the old server.jar. Installing a new version also leaves behind Fabric or Quilt launcher jars made for an earlier version. Starting the server with such a jar launches the wrong game. The launcher jars in the folder should never point at a version other than the one server.jar holds.

Right now install_path calls create_launcher_jar first and only afterwards, when download_minecraft is set, calls download_server_jar. If the process stops between the two, or the download fails its size or digest check, the folder has a launcher jar for the new game version next to whatever server.jar was there before. There is a second gap too. The folder can hold launcher jars for both Fabric and Quilt. When server.jar is replaced with another version, the launcher jar of the loader not being installed stays where it is and still names the old version.

The first fix is ordering. I move create_launcher_jar after the server jar download, so a launcher jar for this version appears only once server.jar is already that version's. The second fix goes in the download's completion step, right after check_server_jar accepts the bytes. There, for each loader type (Fabric and Quilt), I look up the jar under rules::launcher_jar_name. If it exists as a regular file or symlink and is_made_for says it was not built for this game version, I delete it. That needs the rules header. I check with symlink_status rather than status so that a dangling symlink is still caught. Missing files and directories are skipped, and a failed removal turns into InstallerError::from_io_error. I'd rather prune stale jars at the exact moment server.jar changes than delete every launcher jar up front. That way a run that never downloads keeps its working jars, and a matching jar for the other loader survives. It also matters that net::download_file runs check.complete before the new file takes server.jar's place; that still needs a look. If it does, stale jars go away before the swap, and a failure partway leaves the old server.jar with at worst fewer launcher jars.

Separately, create_server_folder now uses platform::files::create_folders in place of its own create_directories and error mapping. This matches what other actions are moving to.

A test should cover several cases. Put a launcher jar for version A and server.jar for A in a folder, then install B with a download that fails its check: the A jar and server.jar remain, and no B launcher jar exists. A successful install of B should remove a Quilt jar made for A while writing the Fabric jar for B. A launcher jar already made for B should be kept. A run with download_minecraft off should still write the launcher jar.